The comm settings dialog tests have grown long and hard to read. Expected port paths are written as "n=path" overrides on a default list kept elsewhere in the test. The by-id naming test rebuilds a temp folder for every data row and ignores failures while creating files. Several rows overlap, and some checks repeat what another check already implies. I want the same behaviour covered with less code: every port path stated in full, the saved paths shown to match the ones in memory, and one by-id scenario that covers each kind of link.

Today the Ok/Cancel test ends with a per-port loop. It starts from a hard-coded list of four /dev paths, applies "n=path" overrides from the paths column, and compares each port in memory and in the reloaded profile against that list. To read a row you have to rebuild the expected state in your head. I will make the paths column hold the whole expected state, with "/dev/tty" left out so the default reads "S9 USB0 USB1 ACM0". Then two comparisons are enough. The reloaded PortPaths must equal the in-memory ones, which proves Ok saved all four. The in-memory list, joined with that prefix removed, must equal the column. Typed paths such as /tmp/ttyLIN3 carry no such prefix, so they pass through unchanged. A small helper that turns a PortPaths into a QStringList serves both comparisons.

Some rows overlap, and I will merge them. "Com3 typed" and "typed then Com1" become one row: type into Com3, switch to Com1, press Ok. The record then ends on port 1 while Com3 keeps the typed path, which pins both behaviours at once. "Return in the editor" types twice and should keep only the second path. "Escape" and "Escape in the editor" become one Escape row that also types a path first, so Cancel by Escape still leaves paths and file alone. I will fetch the line edit once per action instead of only inside the '=' branch. That is probably harmless for the other actions, but I need to check that keys still go where the old rows sent them. The file check folds into one QVERIFY: the file opens, and after a cancel it is byte-for-byte unchanged.

In the buttons test, the check of the combo's current text right after clicking Com3 is redundant. Typing "9" afterwards and seeing "/dev/ttyUSB19" in bold on Com3's line already shows that the editor held Com3's path. I will compare the four lines as one joined string. For tool tips I will check only the Com3 button, which must follow the edited text. The label's own tool tip is not something I want the test to demand, and the comment will say the path shows in the line and in the button's tool tip.

The by-id test is a data-driven table with four rows, each building its own temp folder. With std::filesystem a failed symlink would throw, and the results of the QFile opens are never checked. One folder can hold every case at once. It needs ttyLIN0 linked to a fresh pseudo-terminal, as tracer-sim makes it, plain files for ttyUSB10, ttyUSB9 and ttyS1, and by-id links of each kind: absolute to the pty, two relative links to ttyS1, one relative link to ttyUSB9, and one dangling link to ttyUSB7. I will pass the devices in scrambled order and run PortList::complete twice. The first run uses the by-id folder and the second a folder that does not exist. QFile::link and QDir::mkdir under QVERIFY replace the filesystem calls, so every setup step is checked. That lets me drop the filesystem include, and using QtWidgets means the separate Qt widget includes can go too.

There are some edge cases the expected strings must pin down. Devices have to come back in number order, ttyLIN0 then ttyS1, ttyUSB9, ttyUSB10, so that 10 sorts after 9. Of two links to ttyS1 the first name, platform-A, wins. The dangling link gets attached to nothing, and ttyUSB10 has no link. With no folder every device lists an empty name. Stripping the temp dir prefix from "path=byIdPath" keeps the "by-id/" part visible, which also shows the link was found in that folder.

The pty should stay open until both listings are done, so I will close it at the end.